The main window tests still require that bringing the window to the front rereads shipments another program changed, keeping the same shipment selected. That promise is no longer wanted from the main window, so the suite should stop asserting it. Otherwise the tests fail or keep binding us to behaviour we do not mean to keep. Every other main window test should stay as it is.

The test ComingToTheFrontReadsChangesMadeElsewhere adds shipment A to the program volume, starts and activates the frame, waits until it is active, and selects index 0. It then adds a newer shipment B and checks that the list still shows only A. Next it sends a hand-made QEvent::ActivationChange to the frame and expects the list to read B then A, with the selection moved to index 1 so that it stays on A. Related tests elsewhere are being cut at the same time: the dialog case for a shipment deleted before opening, and the check that ENABLED=1 is written. So the whole "notice changes made elsewhere" guarantee is probably being narrowed, and this test has to go with it.

I could rewrite the test to assert that activation does not reload. That would create a new promise nobody asked for, so I will delete the test instead. The QEvent include appears to exist only for that synthetic activation event, so I will drop it too, after checking that nothing else in the file uses QEvent. The remaining tests, including the find-field test just before it and the soft-key and menu test after it, stay unchanged and should still pass.